The host shell pumps messages while a long job such as keyword or word-list computation runs. That lets it re-enter the library and start another compute, free the lists the job is building, or save, add or clear files mid-run. The results get corrupted, or the library can crash. API calls that change state should be refused while a run is in progress, and they should return their normal failure value.

Today ComputeKeyWords, SaveKeyWordList and FreeUpKeywords are each wrapped in tx::Guarded. That wrapper probably only catches exceptions and logs under the call's name. Nothing records that a job is active. So when the yield callback hands control back to the host during ComputeKeyWordsJob, the host can call FreeUpKeywords or SaveKeyWordList, and those act on state that is half built. My plan is a guard object held for the life of the compute, plus a guarded wrapper that returns the fallback value (kNo here) when that guard is live. The keyword and word-list compute entry points hold the object. I could instead put a check inside each job function, but the API boundary is where re-entry happens, and the wrapper keeps the logging name and the fallback in one place.

The same wrapper has to go on the word-list, file-list, concordance, settings and current-tool entry points. SetProcessMessages and StopProcessing must stay callable while a run is going. The guard must be released on every exit path, including when an exception propagates out, so it has to be an RAII object and not a flag cleared by hand. Tests should check three things: FreeUpKeywords returns kNo when called from inside the yield callback during ComputeKeyWords, it returns kYes once the run is finished, and a nested compute is rejected.